The command line tool handles one device per invocation, on one explicitly named port, and it can only wait on the device until the user presses Ctrl-C. Production needs more than that. It should be able to find the single Microchip USB device by itself. It should service several devices at once and report a combined exit status. It should give up after a set number of seconds. It should show the frames on the wire when asked, and it should emit machine-readable JSON lines so scripts can drive it. It should also be able to run quietly. Usage errors should appear in the JSON stream as well.

Today RunCommandLine takes a single --port string and parses it into one optional PortArgument. It builds a TerminalUi writing to stderr, installs it as the UI scope, and calls the chosen command's Run with a CommandContext that also carries stdout. Every stream is hard-wired: help goes through app.exit, and UsageFailure writes to std::cerr. That makes the function awkward to test and impossible to redirect. I'll make it take a CliEnvironment carrying out, err and an optional USB lookup. A test can then inject streams and a fake device list, and the real binary falls back to QtUsbSerialLookup.

The global options become a small struct: a vector of ports, a wait in seconds with -1 meaning no limit, and the --trace, --json and --quiet flags. --wait gets CLI::NonNegativeNumber. --port becomes repeatable with allow_extra_args(false), so a port cannot swallow the command name. Parse errors happen before I know whether --json was parsed. So I scan argv for a literal "--json" up front, and a usage failure can still emit a JSON "result" event with kExitUsage, its outcome name and the message. After a successful parse I use the parsed flag instead. Help output goes through ostringstreams into env.out and env.err, so the help still lands on standard output with status 0.

Port validation needs care. "auto" means exactly one device with id 04D8:000A, so it cannot be combined with other ports. With a single auto port I resolve it right away through DeviceFinder::FindSingle. I keep the found UsbSerialPort as "followed" so the run can track the device across power cycles. Two arguments may name the same device in different ways: a number mapped through the [Ports] bindings of the window's ini, a by-id link, or the canonical node. I compare canonical file paths, falling back to the raw path when canonicalization fails. An unreadable ini is ignored there, since the real use reports it. A command that asks a question, such as restore, can't ask it once per port. So on several ports it needs --yes, which is why Command gains Confirms().

Running moves out of this file. The device session code leaves the step file, and RunOnce builds the link per run from a RunSetup. That setup holds the command, name, interrupt, place, usb, options, UI setup, result and trace streams, and the argument list as a QJsonArray for the JSON "start" event. Each port may run on its own thread, so the platform UI scope gets a RoutingUi that forwards to the per-thread UI. With several ports I copy the setup per port and hand them to RunGang. Its board draws in place only on a terminal without --trace, because trace lines would break the redraw. The exit status is 0 if every port succeeded, otherwise the highest, and the footer says so. Commands' Run becomes const, since one command object is now shared across threads.

I considered keeping a single-port path and looping the old flow. That would serialize the power-cycle waits, though, and defeat the point of ganging. So the gang path runs in parallel.

Tests should cover several cases. Duplicate ports by number and by path should give status 2. auto mixed with other ports should be refused. Restore on two ports without --yes should be refused. A JSON usage error should appear on stdout even when parsing fails. Help should go to the injected out stream. With a fake lookup, auto should find exactly one device and fail cleanly on zero or two. --wait should reject negative values.